The end-to-end test ADeadLinkAlertsOnceAndCellularPlayAsksForWifi drives the wrong step after the dead-link case. It backs out of the detail screen twice, but the app now shows a cancellable prompt after the first back. The script should dismiss that prompt so the cellular part of the test starts from the expected screen.

Today the script opens the dead-link detail, taps 标清播放, waits for the 网络异常 alert, takes a screen capture and taps 继续. It then sends "back" twice before appending the steps that open the Plays detail and switch to cellular. The second "back" assumes the first one returns to a plain screen. Probably a dialog with a 取消 button now appears after leaving the player, so the second back either hits the dialog or leaves the app somewhere openDetailOf does not expect.

I am replacing the second "back" with "tap 取消". This dismisses the prompt without guessing how many back presses the app needs, and it also checks that the prompt exists. I should still confirm what raises that dialog and that 取消 is its exact label. The test should still require that the dead-link alert appears once within the 10-second expect, and that cellular playback then asks for Wifi with 请打开Wifi网络.